Each refresh of the port list stands alone today. Nothing compares it with the refresh before. Users want to see which rows appeared or vanished, keep an optional log of changes, and get notified when new listeners show up. These choices should be offered in the menus and remembered between runs.

RefreshStarter builds each refresh worker and passes it the context, the shared PendingRefresh and the optional IRefreshNotes. Nothing a worker receives carries state from the previous refresh, so a worker cannot say what changed. Comparison needs something that lives across refreshes and is shared with every worker. That matches how m_notes is already held: a shared_ptr the starter keeps and copies into each worker. So I will add a RefreshWatch member, hand it to the worker in Start beside m_pNotes, and add a matching m_pWatch field on the worker.

I considered a constructor argument, but the dialog builds the starter before the watch controller exists, so I am using a SetWatch setter instead. It defaults to null, so existing callers keep working unchanged.

The worker's Run probably has to consult m_pWatch only when it is set. CutOffWorkers has to stop the watch too.

Tests should show that a refresh after the tables change marks rows as new or vanished. They should also show that closing a vanished row reports that the connection is gone.